When a scan ends and the link-end report is on screen, Escape does nothing. Users expect Escape to close the dialog and leave the editor in Demo, as cancel does elsewhere. It must not fire too early, though. An Escape typed as the report appears, or a key held down from before that keeps repeating, should leave the report up so it can still be read. Return on the report's text should still press nothing. This must hold in every language, and it matters because people need to read why the link ended before it goes away.

Right now the scan dialog's key handling treats the report as something to protect. When focus is on a QPushButton, an Enter that is not an auto-repeat clicks it. Every other key is accepted and dropped. That was the fix for stray keys typed just as the report popped up. The side effect is that Escape never reaches QDialog, so the dialog's cancel is dead for as long as the report is held. The existing test, LinkEndReportOutlastsKeysTypedAsItAppears, pins the stray-key half. Nothing yet asks for Escape to work once the user has had a moment with the report.

I want the "just appeared" window to be explicit, so I'll add a one-shot timer in TfmNetwork next to the others. It starts when tmLinkBrokenTimer puts up the report text while the report is held. It also restarts in showEvent when a held report is shown again after tmLinkBroken has finished, so a report shown a second time has to be read again. holdReport clears the read state and stops that timer either way. When the timer fires, the report counts as read only if it is still held.

After that point, a non-Enter key that is not held goes to QDialog::keyPressEvent, which handles Escape as reject. I considered letting Escape through always and relying on the existing isAutoRepeat filter. That fails the very case the first test guards: a fresh Escape typed at the wrong moment would close the report unread.

"Held" needs more than isAutoRepeat. Under X11 a held key arrives as a release and a press with the same timestamp, and the press is not always flagged as a repeat. So I'll record the key and timestamp of the last release in keyReleaseEvent. A press counts as a repeat if it is marked, or if it matches that release's key and timestamp. A timestamp of 0 must never match, because synthetic events without a time would otherwise all look like repeats. The same check should also gate Enter on buttons, for consistency.

For the test, I'll add a sibling ScanTest that runs the whole sequence in English and Chinese. It switches language through the menu, using the shared menu-click helper that the new include brings in. It makes the sim drop everything, commits a gain edit, and waits for the report, which must contain a newline naming the gain. While the read timer is still running, a plain Escape must leave the dialog visible. Once the timer has stopped, three more cases must also leave it up: a marked repeat, three unmarked release-plus-press pairs with matching timestamps, and Return on the label. Return must also leave the text unchanged and the focus on lblScan.

Then a fresh Escape must close the dialog. The sim must log no MCS_CONNECT request, the session must have no open link, and rzbMenuLink must be enabled. That is how I tell it went to Demo. To produce unmarked repeats I need a small helper that sends the release and press with the same timestamp and no auto-repeat flag, like the platform does. Each iteration ends by clearing the faults and clicking the link button, so the next language starts online.